Only the stale-entry sweep can find out which profiles have a launcher menu entry, and it deletes as it goes. The launcher's profile bookkeeping and its tests need that list without deleting anything: to know which profiles already have entries, and to check what the applications folder holds after a rename, an undo or an outside edit. The stale-entry cleanup must keep working exactly as it does now.

RemoveStaleDesktopEntries currently lists the com.velmora.MobileEmulatorLauncher.profile-*.desktop files under GenericDataLocation/applications. For each one it reads the profile name the entry records about itself and unescapes it. It skips the file if that profile is among the kept ones, or if DesktopEntryPath(profile) is not this very file. Otherwise it closes the file, removes it, and notes the name. So finding the entries and deleting them happen in one loop, and nothing else can ask which profiles have an entry.

I'll move the scan into its own DesktopEntryProfiles. It returns every recorded name whose own DesktopEntryPath matches the file it came from, which keeps the rule that an entry only counts inside the file that belongs to its name. RemoveStaleDesktopEntries then becomes a loop over that list: for each profile not in the kept set it removes DesktopEntryPath(profile) and reports the name only when the removal works. The scan closes each file before the removal step runs, so the explicit close() goes away. I need to declare the new function in the header. Tests should cover two cases. An entry left behind for a profile deleted while no launcher ran must still be swept. After a rename, and after undoing it, the listed profiles must match the config.